The scripted game server used by the demo and its tests has some gaps. A typo in a script, such as a misspelt step or a pause that is not a number, only surfaces when a client happens to reach that line. The demo also cannot tell, once the client has ended, whether a server's script was played to its end or which block it stopped before. And "await" should be clearly pinned down so that the frames it skips are still checked for sequence and flag. Scripts should fail when read, and the demo should report unfinished scripts.

"await" drops client frames until one starts with its prefix, so keep-alives and chat the client sends at its own times can pass without the script listing them. The risk is that dropping a frame also skips checking it. A wrong sequence number or a bad flag in a keep-alive would then go unnoticed. The header comment should say the dropped frames are still checked. I want tests that prove it: a lone matching frame passes, and two dropped frames before the match pass when their sequences run 1, 2, 3. A dropped frame followed by a match carrying sequence 3 must give exactly "line 2: sequence 3 where 2 was due". A dropped frame whose flag is "2222" must give "line 2: bad flag '2222'". I still need to check that the player's await path really runs those checks, and not only the path for expected frames.

The script reader accepts any op today, so "paus 5" or "pause soon" fails only when a client arrives at it, or perhaps never. I'll check each step while parsing against the known ops, and insist that pause and split take a plain decimal number of at most nine digits, so it cannot overflow. That rejects "split" with no argument as well. The check sits after the batch and end handling, so "end" inside a batch still works. An "expect" inside a batch is still refused by the existing only-send-and-raw rule. The test should throw std::invalid_argument for each bad script and accept "pause 0" and "split 3" alongside comments and a send.

For the demo, the only wait is Wait(), which joins the thread. When the client has gone and the server is still blocked in Accept for a block that will never connect, the join runs to the deadline. I'd rather have a bounded wait on a condition variable, signalled when Run finishes. I'll move the block loop into PlayBlocks so Run can set done_ on every way out. I'll also count accepted connections in started_ and expose Playing, BlocksStarted and BlockCount. Then the demo can give a playing block two seconds to see its connection close, and give a server waiting for a connection none.

One edge case is that done_ is also set when Accept gives up at the deadline, so WaitFor returning true does not by itself mean the script finished. That is why the demo also compares BlocksStarted with BlockCount.

The third test takes a two-block script and checks that BlockCount is 2. Before each connection, a zero wait must answer false. After both blocks read their frames and Wait returns, a zero wait must answer true, BlocksStarted must be 2, and there must be no flags.